A batch run leaves behind converted PNGs and a JSON-lines report, but nothing a user can check the files against later. People who archive the outputs want a BagIt-style checksum manifest: every output of the run and its sha256. The manifest should cover what this run converted and also what earlier runs already converted and this run resumed past, so a resumed batch still yields one complete manifest. If the manifest cannot be written, the user should be told why, and the run should not exit as if everything succeeded.

Right now RunBatch sets up the environment, starts a ConversionRun, reports any other extensions it saw, and derives the exit code from the interrupt state, whether the run started, host.allComplete() and host.reportWhole(). Checksums of the outputs that earlier runs converted are not collected anywhere. The converter can now write a metadata account that includes a sha256 per page, and the report line carries it. The ResumeRecord can give back the outputs and checksums that earlier reports recorded for a source. What is still missing is the step that gathers all of these and writes the manifest.

For sources this run skips because an earlier report already covers them, I walk positions 1 through host.listCount(). Where InShard holds for o.shard and converts[position - 1] is false, I append record.checksums(host.listText(position)) to host.checksums(). I do this before the run starts, so the earlier outputs come before the ones this run writes, as the new comment says. I keep the InShard test because sources outside this shard are not this run's business. After the run finishes, if o.manifest is set and the run started, I call WriteManifest. It returns 0 or an errno value. On failure I print the path with the strerror text and clear manifestWhole, and that flag feeds into the final SomeNotConverted decision. I don't write a manifest for a run that never started, since it would list only resumed entries. An interrupted run still writes the manifest before returning Interrupted, because WriteManifest writes it whole or not at all and a partial manifest of real outputs is still accurate. Reports from before this feature give no sha256, and those entries just don't appear. I also move the --dry-run comment so it sits above DryRun rather than NamesThatClash.

Tests should cover these cases. A resumed run's manifest lists the earlier outputs first. A shard lists only its own sources. An unwritable manifest path gives a message and SomeNotConverted. A run that cannot start writes no manifest.